Adding or deleting an entry through this tool can deadlock. The caller takes the collection's lock before the write, and the collection then reports the change to the file manager while that lock is still held. This breaks the documented lock order. The tool should add and delete entries without hanging.

Right now both AddEntry and DeleteEntry in this tool open the collection and take a TScopedLock on collection->CriticalSection() for the whole operation. That covers UniqueName and IndexOf as well as the write itself. The documented rule is that the manager may take a collection's lock while holding its own, never the reverse. The write operations of a collection (AddEntry, DeleteEntry, SetTitle) report to the manager, and that is meant to happen after the collection's lock is released. If the caller already holds the lock, the report happens with it held. That inverts the order and can deadlock against a manager that is reparsing a cached file.

The fix is to drop the outer lock and let the collection lock itself internally. I'll note this at the AddEntry site and update the header comment to say that these writes must be called without the lock. Wrapping only the reads in a narrower scope is the other option, but it adds nothing. The window between UniqueName or IndexOf and the write is then unlocked, which is probably acceptable for a command-line tool.

Other callers that hold the lock around SetTitle and similar writes still need a look. A test should add and then delete an entry while a manager subscriber or a reparse is active, and it should not hang.